Sweeping a moving top across the envelope is slow when the move is sloped. Every column near the ends of the move, and every column at all when the move is wider than the top, is raised on its own through the tree, so a long diagonal move costs a full tree update per column. Sweeps need to cost roughly the number of columns they touch, plus one pass up the tree. The heights each column ends up with must not change, and the shape a move sweeps out should be describable on its own, so it can be checked directly.

Right now `Envelope::sweep` handles a flat or vertical move with one range raise at the higher end. For a sloped move it raises the "inner" columns, the ones the top covers for the whole move, to the higher end. Every other column in the range gets its own time window, from (p - width - xa)/dx to (p - xa)/dx, clamped to [0, 1], and its own `raise(c, c + 1, y, owner)`. When the top is narrower than the horizontal travel, the inner range is empty and every column goes through that single-column range raise. That is where the cost comes from: each call walks the tree.

The swept shape is simpler than the per-column window suggests. Because y is linear in time, a column sees its highest point at the later end of its window when the move rises and at the earlier end when it falls. If I first order the move left to right, a rising move gives a ramp from (xa, ya) to (xb, yb), followed by a flat stretch at yb over [xb, xb + width]. A falling move gives a flat stretch at ya over [xa, xa + width], followed by a ramp from ya to yb over [xa + width, xb + width]. A flat or vertical move is a single flat stretch from min x to max x + width at the higher y. So I describe any move as at most two pieces: a span, a start height and an end height. I compute that shape in a free function, separate from the tree, so it can be tested without one.

For each piece I map its span to columns. A level piece, or one with no positive span, stays a single range raise at its higher height, so nothing changes for it. For a ramp I apply each column's interpolated height straight to its leaf with `apply(size_ + c, ...)`. Then, only when `lowest_queries_` is set, I recompute the ancestors of [first, last) once, level by level. Each node becomes max(tag_, min of its children). That gives O(k + log n) instead of O(k log n). I would rather do this than teach the range raise about slopes, which would need lazy linear tags and more state in every node. The pieces are disjoint except at a shared boundary, and raises take the max, so applying them one after another is fine.

On edge cases: the interpolation factor is clamped to [0, 1] because the column centre from `x_of(c)` can fall just outside the piece's span. A zero width produces a flat piece whose to equals its from, and that falls through to the plain raise. Swapping the ends when xb < xa must not change the result, since the swept region is the same. The loop in `rebuild_above` has to stop once it has handled the root at index 1.

The header needs the piece and sweep types (a fixed array of two pieces plus a count, with a `level()` helper), and declarations for the piece raise and the ancestor rebuild. I should also check that `apply` on a leaf does what the single-column raise did for the owner bookkeeping.

Tests should pin the piece output for rising, falling, flat and vertical moves in both directions. They should compare a sweep's column heights against a brute-force per-column computation of the old window formula, across widths smaller and larger than the travel. And they should confirm that lowest-height queries after a sloped sweep see the raised leaves, which is what the rebuild exists for.